When a server answers an upload as soon as it has the request head and reads the body only afterwards on a kept-alive connection, our upload count loses bytes. Most of the first body is acknowledged after its response, so that request stops counting too early, and the next upload on the same connection starts counting only at its own body. Those bytes are never reported. The upload test server cannot reproduce this today because it serves only one request per connection and always closes it. It needs to serve this pattern so the client's counting can be tested against it.

Right now serveConnection handles a single request and then returns. It reads until the end of the head, parses the content length, and drops the head from the plain buffer. In answerAtOnce mode it then answers with Connection: close and waits to read TCP_INFO. Otherwise it reads the body at bytesPerSecond, and the consume lambda adds the whole plain buffer to bodyRead and clears it. After that loop it sends the same closing answer. None of this survives a second request on the same connection. The answer always says close, and consume would swallow the start of the next request's head along with the tail of the body.

I want a new sink mode that answers 200 without Connection: close right after each head, reads that body at the configured pace, and then waits for the next head on the same connection. To get that, I wrap the head parsing in a loop and move the paced reading into its own readBodyAtPace. That function reads exactly `length` bytes and reports with a bool whether it got them. The new mode sends its keep-alive answer, calls readBodyAtPace, and continues the loop. answerAtOnce keeps its existing path and returns. The default mode calls readBodyAtPace and sends the closing answer only on success, then returns. I would rather share one body reader than copy the pacing code into the new branch. Once that reader stops consuming past the body, it is correct for both uses.

The key fix in the reader is in consume. It takes the smaller of the buffered size and `length - bodyRead`, and erases only that prefix. Any bytes of the following head stay in the buffer for the next loop iteration to find. The loop condition becomes `bodyRead < length`, and a missing content length maps to zero through value_or. That keeps the old behaviour of not reading a body at all when no length was announced. The function then returns true at once, since zero is at least zero. The pace baseline, `start` and `began`, is taken fresh for each body. So each body is paced on its own, and the entries pushed to reads_ are measured from that body's start. That seems right for this mode, but it is worth remembering when reading reads_ across several requests.

One behaviour change in the default mode: if stopping() ends the loop early, readBodyAtPace returns false, so the answer is no longer sent. The old code fell out of the loop and answered anyway. Since the server is shutting down, not answering is acceptable. A broken feed still ends the connection without an answer, as before.

Other files need to move with this. The enum needs the new value, documented. The header needs the declaration of readBodyAtPace. The real change is on the client side. The transfer has to record where its request began in the socket's written stream, and the connection pool has to remember, per socket, how far acknowledged bytes were counted. That lets the next upload on the socket count the late-acknowledged tail of the previous body before its own.

The test should run two uploads of 2,000,000 bytes each through one client, against this mode at 8,000,000 bytes per second, with a small value passed to options (probably a receive buffer size, which still needs a check). The last report of the first upload must be below the body size, which proves the response overtook the body. The two last reports together must be at least one body and at most two. It should run over both HTTP and HTTPS.